Two test fixtures, FlexibleBody and SystemHandle, each carry their own copy of the same small helper. It counts how many journal lines begin with a given prefix. One fixture calls it Count and the other calls it CountOf, and SystemHandle's Has repeats the same loop a third time. Because the copies can drift apart and new fixtures would have to write it again, there should be one journal-line counter in the shared test support that every fixture uses.

Right now FlexibleBody defines a static Count and SystemHandle defines a static CountOf. Both loop over the journal lines and add one whenever rfind(prefix, 0) == 0, which is a starts-with test. SystemHandle's Has does the same prefix check but returns early instead of counting. The behaviour is identical in all three places, so I want one free inline function, CountLines, in the shared header next to UmaTest. A base-class static member would also work, but a free function serves any fixture and keeps UmaTest's interface small. Has becomes CountLines(...) > 0. It loses the early exit, which does not matter for journal sizes in tests. The matching rule has to stay exactly a prefix match at position 0, not a substring match. Assertions such as "Restrict(" counting 2 for the recovery matrix and 0 for the mode matrix depend on that.

In the same header, the forward declaration of uma_TestAccess goes away. SystemHandle still calls uma_TestAccess::InternalNodeSet, so I need to check that the class is declared or defined somewhere that test still includes. The call sites in both fixtures move to the new name, and the expected counts stay as they are. The existing assertions already pin the behaviour, so no new test is needed. If every count still matches, the shared helper behaves like the copies it replaces.